The mixer's tests go through the scalar, SSE2 and AVX2 paths. A build for WebAssembly, though, can only run the scalar loops, so the page's player mixes slower than a native build. We want a WebAssembly SIMD mixer path that gives the same samples and the same voice states as every other path, bit for bit, and the mixer tests should cover it in the same way. The tests should also check any vector path directly against the scalar loops on random voices, since equal output across paths is the promise the mixer makes.

The mixer test file runs every table through the paths in kEveryPath, which holds Scalar, Sse2 and Avx2, and skips any path the processor cannot run. pathName turns a path into the parameter name and falls through to "Automatic" for anything it does not know. Once MixPath gains a Simd128 value for the WebAssembly loops, the test list needs that value and pathName needs a case for it. Without them the new path never runs under test, and if it were added to the list alone its instantiations would show up as "Automatic". On native builds the skip logic should pass over it the way it passes over Avx2 on a machine without AVX2. I still need to check that the fixture's skip check treats Simd128 as unavailable unless the module was built with simd128.

The test that goes deepest, RandomVoicesMatchOneCallPerBlock, builds random looped and ping-pong voices inside its round loop. The loops are short, most blocks hold a boundary, and the step fractions are random. It then checks that one batched mixInStretches call over a tick gives the same samples and voice states as one mix call per 44-frame block. That test compares a path only with itself. A vector path that is wrong in the same way in both call patterns would still pass, and that is the risk with new intrinsics, such as a bad fraction line or a shift done as signed instead of unsigned.

So I want a second test on the same random voices that runs the current path and the scalar path on the same tick and needs bit-for-bit equality. To share the voices I will move their construction into a randomVoices function. It returns the owned samples, the starting voices and the tick length, which is one tick of 432..3445 frames, and it keeps every draw in the same order so the existing test keeps its sequence. The element comparison of the floats and the memcmp of each Voice move into expectSameMix, which both tests call with a round number for the failure message.

One detail matters in randomVoices. Each Voice's sample pointer aims into the samples vector, so that vector must be reserved to kVoiceCount before any emplace_back, as the current code already does. The struct is returned by value, and a moved vector keeps its buffer, so the pointers stay valid. The caller holds it in a const local for the whole round. In the new test the same r.start is copied into both the scalar fixture's voices and the current path's, so both point at the same sample data.

The new test, RandomVoicesMatchTheScalarPath, keeps an OnPath(MixPath::Scalar) next to the parameterised path. It runs the scalar one with mixInStretches using the same kBlock of 44 and the same first stretch as the test's parameter, keeps its output and its voices, then resets and runs the path under test. It uses its own seed, first * 104729 + 3, so it does not just repeat the other test's voices, and 50 rounds, since each round mixes twice. For the scalar path itself it compares scalar with scalar, which costs little and is harmless.

What it should pin down is exact equality of every output float and of every byte of each Voice, including positionInt, positionFrac, direction and the ramp levels, across boundaries and ramps. That is the part most likely to differ in the SIMD loops. It runs for every entry in kEveryPath and with each first stretch of 44, 1, 17 and 43.